The CD-ROM test dialog does all the work itself. It checks that the drive can be opened, waits for a disc, reads its size and rejects discs that are too small. It then runs the four timed measurements and computes the KV-cd index. The batch mode needs the same sequence, and keeping two copies in step is fragile. The dialog should keep exactly the same behaviour and messages, including the "drive unreadable" explanation and the early exit that skips the wait. The checks and measurements should live in one shared place that both the GUI and batch runs use.

Today `TPerfCDROMDlg::LancerTests` runs everything inline. It calls `noyaux_.diagnostiquer` and, when it gets a reason back, aborts with `TitreLecteurIllisible` and `TexteLecteurIllisible`. Otherwise it calls `attendre`, pumps events, and reads `taille` into `mesures_.secteurs`. It refuses with `PasPret` when either of those fails, and with `PasAssez` when the sector count is at or below `kv::SecteursMinimumCD`. After that it runs the four kernels with progress steps at -1, 25, 50 and 75, shows the last bullet, and calls `CalculerIndiceCD`. The hard-disk dialog is getting the same treatment, with its sequence moving into `MesurerHD` in the disk kernel area. I mirror that for the CD side: a verification function and a measurement function in the CD-ROM kernel's `MesureCD`, declared for the dialog through its header's include of `kernels/cdrom/MesureCD.h`.

I split the work into a verification step and a measurement step rather than one big function. The dialog has to show a titled message for a failure and stop, but it also needs its own progress hooks. `VerifierCD` returns an optional problem carrying a title, a text and a `lecteurIllisible` flag. The UI-free code must not build a `QString`, so the drive-unreadable case hands back the raw reason and the dialog still wraps it with `TexteLecteurIllisible`. The other cases hand back the ready-made text. The `processEvents` call between the wait and the size read becomes a callback, because the shared code should not depend on Qt's event loop.

`MesurerCD` takes a before-step and an after-step callback. The before callback maps step n to its status string and to a progress value: -1 for the first step, then (n-1)*25. That reproduces 25, 50 and 75 exactly. The after callback calls `FinEtape`. I need to make sure `MesurerCD` calls the after callback for step 4 too, not just for steps 1 to 3. Before, step 4 ended with `puces_[3]->show()` and a repaint rather than `FinEtape(4)`, so `FinEtape(4)` has to do at least that. I still need to check this. The index must now be computed inside `MesurerCD`, because the dialog only reads `mesures_.indice` into `kv::IndiceCD` afterwards. The batch side probably needs the same functions and a details array, as `MesurerHD` takes.

A test with fake kernels should check the order of outcomes. An unreadable drive returns the reason without ever calling `attendre`. A failed wait or size read gives `PasPret`. A size equal to the minimum gives `PasAssez`, and one sector above it passes. The test should also check that steps 1 to 4 fire in order, each before and after its kernel, and that the index matches `CalculerIndiceCD` of the measured values.